Several test files each carry their own private copies of the same file write/read helpers and telemetry frame builders. The copies have drifted apart: they report failures differently and give different text for a missing file. The tests should share one definition of each helper, so they behave alike and only one copy needs upkeep.

This IniFile test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens with WriteOnly|Truncate under QVERIFY and compares the byte count written. `readFile` returns "<missing>" when the file cannot be opened. A second test has identical copies. A third one reports the path through QVERIFY2 and returns "<cannot read path>" instead. The window fixture has its own `readFile` that resolves the name against `dir` and ignores open failure. The poll cycle and poll scheduler tests each build frames locally, and the report header defines `telemetryFrame`.

I will move both families into shared test headers, include them here, and drop the local copies, keeping only the `Russian` locale. Because QVERIFY and QCOMPARE return from the enclosing function, the shared `writeFile` still has to return void. The tests that compare file contents should show that reads and writes still work as before. Wherever a test checked the old "<missing>" text, I need to look again, because the shared version may word that message differently. The fixture must now call the shared `readFile` with `dir.filePath(...)`.